Many simulation classes each declare their own static `All` registry and repeat the same bookkeeping to join and leave it on construction and destruction. SIM_SpecialEvent is one of them. It should keep the same `All` list and behaviour, but get it from one shared place instead of a hand-written static of its own.

SIM_SpecialEvent derives from SIM_TimeChunkType and declares its own `static std::list<SIM_SpecialEvent*> All`. Its constructor and destructor probably push to and remove from that list, and the static needs a definition in the source file. The same pattern repeats across SIM_SocialiseType, SIM_SoloActivityType, SIM_Effect, SIM_Magazine and others. I am moving all of them onto a shared CRTP base, FamilyMember<T>, from FamilyList.h. By default its container is a list. Classes that used vectors, such as SIM_JobEvent, pass a vector as the second template argument, but SIM_SpecialEvent keeps the list default. This keeps `SIM_SpecialEvent::All` spelled the same at every use site. I chose a template base over a macro so that the type and container stay checked and each class gets its own registry.

SIM_SpecialEvent already inherits SIM_TimeChunkType, so the family base becomes a second base. I still need to check whether SIM_TimeChunkType or another base also exposes an `All` name that would become ambiguous. I must also delete the out-of-line definition of the static and the manual push and remove in the constructor and destructor, or every event would be registered twice. A test should construct and destroy events and confirm that `All` holds each one exactly once, in creation order, and is empty afterwards.